Documents saved by Windows editors often begin with a UTF-8 byte order mark. Today the analyzer reads that mark as text, so front matter, a heading or a fence on the first line goes unrecognised. Line and column counts also differ from what the editor shows. Analysis should pass over the mark. Reported byte offsets should still refer to the whole document as the client sent it.

At present, `analyze` and `analyze_with_profile` hand the raw text straight to `analyze_document`. If the text opens with the three bytes EF BB BF, the rules see them as part of the first line. A `---` front matter opener or a heading marker at the start of the first line then no longer sits at its start. I want one private helper that both public entry points call. It strips a leading mark with the new `text::without_byte_order_mark`, analyzes the rest, and then adds the mark's length to each finding's `start` and `end`. That way the offsets stay valid in the text the caller holds.

I prefer this to teaching every rule about the mark: it keeps the fix in one place. Only a mark at the very start is skipped, and a text without one gets an offset shift of zero. I still need to check that line and column figures are derived from the stripped text, so they match what an editor shows. Tests should check first-line front matter after a mark, and that finding offsets are shifted by three bytes.